The exit path that closes the slide view is written out twice: once in FormClose, when closing the window ends the program, and again in Fechar1Click. Both copies must stay identical, each tolerating any failure so the program still exits. The logic should live in one place so the two cannot drift apart.

Right now FormClose and Fechar1Click each repeat the same block. It checks whether CloseSlideViewForExit is set, calls it inside a try, and swallows any exception with catch (...). In FormClose it runs only when FFechar is false and the tray icon isn't both active and available, and it sets FFechar first. Fechar1Click sets FFechar, runs the same block, then calls close(). Having two copies invites one to get a fix or tweak the other misses.

I'll pull the block into a private member, CloseSlideView, declared next to the other private helpers in the class header. It returns early when the callback is empty and otherwise calls it, ignoring any failure. Both callers keep their conditions and ordering. This is a pure refactor, so a test should confirm that an unset callback does nothing and that a throwing callback doesn't stop the exit.